Every sound format handled by the SFILE source is hard-wired into shared code. Reading, trimming and fetching all switch on the source's kind, and every format's state (QuickTime handle, Tolm movie and track, AVI offsets) sits loose on the shared source. Adding a format, or changing how one trims or rewinds, means editing several central switches and the source structure. Each format should instead own its state and its own behaviour for refilling, trimming, rewinding and fetching data, so the shared code no longer needs to know which format it is serving.

Today the shared source code does the dispatching itself. `refill` switches over kWave, kKorvane, kTolm, kAvi and kQuickTime to call the matching per-format function, and returns 0 for anything else. `refill_buffer` decides whether a source is a movie by testing for kKorvane or kTolm. `SFileGet` sends kList to `get_list`, trimmed to whole frames, and sends everything else to `get_pcm`. Trimming has its own `apply_skip` switch. Each format's handles therefore live on `Source` and get cast back and forth.

I'm moving that behaviour onto a per-source reader object held in `s.reader`. The movie-delivers-whole-frames test becomes `by_frames()`, the refill calls `s.reader->refill`, and `SFileGet` hands off to `s.reader->get`. It returns 0 when there is no reader, which keeps the old default of returning nothing for an unknown source. I prefer virtual methods to keeping the switch because the kind enum would still have to be kept in step with per-format fields on `Source`. A reader owns its handle and closes it in its destructor. The QuickTime and Tolm readers already work this way.

What still needs checking: the list reader's `get` must still cut `bytes` down to a multiple of `s.frame_bytes`, since that happened at the call site before. Each reader's default `get` should still behave like `get_pcm`. The base `skip_start` adds to `skip` and `skip_initial`, and that has to stay right for Korvane, Tolm and lists. Tests should cover trimmed starts for each format, rewinds, and reads that aren't frame-aligned on lists.